The field book and record form renderers each carry their own copy of the same scaffolding. Each one checks that the report database is open, starts the row reader, opens the painter, loops over the rows, gives an empty form one blank page, reports the page count and finishes the output with the same failure messages. That duplication drifts easily. I want one shared path for this, so that every form behaves identically and new forms need only their per-row drawing.

Today RenderFieldBook and RenderRecord each do the same things before and after their drawing. They return notOpenOutcome when the database is closed. They build a ReportReader and return a ReportDatabaseFailure with "帳票データベースを読めません" if start() fails. They return "帳票を描けません" if the FormPainter is inactive. They track whether any row came through and call startPage() once if none did. They write pageCount into the optional pages pointer, and they return "帳票を書き出せません" if finish() fails. Only the body of the loop differs.

I'll move that shared part into a RenderForm helper in a new formrendering header. It takes the database, device and pages pointer plus a per-row callable that receives the painter and the current row and returns an Outcome. The callable returns Outcome rather than void so a row can stop rendering with an error later. Both renderers currently just return success, so the helper has to propagate a failed Outcome. The field book lambda captures by reference because its body probably uses file-local values such as the footer height. A test should pin down the existing behaviour: an empty database still yields one page, and the page count and each failure message are unchanged for both forms.